Under the sanitizers and emulated ARM, every board run in the tests goes through the full register stack, which makes those stages very slow. When the stage asks for it, board runs should use the cheaper worker-level board, which runs the same program and chips. Runs that only the register stack can exercise must stay on it.

Today BoardFixture::run always builds "run", board(), "--" plus the arguments, and other tests repeat that same prefix by hand, so every run drives the register stack. I want one place that builds the run prefix with optional extra options before the "--". When LUMO_TESTS_AT_WORKER_LEVEL is set, that place adds --worker-level. The exception is a board whose state.json mentions "spi0_stalls". A stalling SPI0 exists only on the register stack, so those boards stay there. If state.json cannot be read, the board also goes to worker level. Reading the file is cruder than parsing it, but it is enough for a marker key.

The callers need updating too. The hangup E2E test should use runCommand(). The signal helper should pass its --trace options through it. The one test that interrupts mid-read of a frame must force the register level, since only that stack has a frame to be in the middle of. Some other tests build their run commands by hand, and they still need a look. A test should check that with the variable set, stall boards keep running without --worker-level and other boards run with it.